The latency test walks down every rate from the top, a quarter of the asked seconds at each. On a slow computer it runs far longer than asked. Its exit status also ignores the verdict. It should keep to about the seconds asked and exit with 1 when the computer does not keep the tick.

Today run_latency_test spends max(0.25, seconds / 4) at each rate. It goes down the ladder from latency_test_hz, or from the throttling ceiling, until a rate is kept well. The ladder has 21 rates, so a computer that keeps none of the high ones runs many times longer than asked. print_verdict only prints and returns nothing, so the exit status cannot follow the verdict. I will search the allowed rates by halves instead. This assumes that a rate kept well means every lower rate is kept too. The number of runs is then bounded, and trials_for(count) counts them as halvings of count, so each run gets seconds / trials_for(count), still at least 0.25 s. A "kept well" predicate can reuse recommended_rate on a single figure.

print_verdict should return true for both of its good outcomes: a clean run, or rare delays with losses under 1e-4 and p999 under a period. run_latency_test then returns 1 when the verdict is false. The header comment has to say this. A test should time a two-second run against loose bounds. It should also check that exactly one verdict line appears and that the exit status is 1 only for "does not keep the tick".